The list view no longer receives its content as a parsed control-list page. It now takes a payment model directly, and printing and pagination work on that same model. The print-to-PDF and pagination tests still build their input by rendering sample HTML and running it through the parser, so they no longer match how the view gets its data. They also depend on markup staying in sync with the parser. These tests should feed the view and the paginator the same sample payment lists as the other view tests, and they should check exactly what they check today.

Today this test file builds everything from bytes. The PrintToPdf fixture's Print takes a QByteArray and runs it through ParseControlList. If parsing fails, it reports ADD_FAILURE and returns Failed; otherwise it hands the page to the view with setPage. The Pagination fixture parses NumberedPage(200) in SetUp behind an ASSERT_TRUE and keeps a TControlListPage by value. The tests then use page.rows for the geometry and page.rows.size() for the counts. All of this rests on the sample-page helpers and on the HTML parser.

The view has moved on. It now takes a shared_ptr to a TPaymentModel and no longer takes a parsed page. It reads headHtml(), tailHtml() and rows() from the model and hands the model itself to TTableGeometry::setRows and to the table painter. The print path follows the same shape: TPaperLayout and DrawPage take a TPaymentModel, and PaginateControlList presumably does too. So the fixtures here no longer compile against the real interface, and they exercise a parse step the view does not use anymore. The other view test file already switches to the sample-list helpers, NumberedList and List. I want both test files to draw on the same source.

The simplest change is for Print to take the shared_ptr and pass it on with setModel. With no parse step left, the failure branch has no purpose, and with it goes the worry about markup drifting from the parser. In Pagination, I store the shared_ptr as returned by the helper rather than copying the model out of it. The geometry holds a raw pointer into whatever it is given, so the fixture member must outlive the local TTableGeometry. A member shared_ptr guarantees that. I add a small page() accessor that returns a const reference to the model. That keeps PaginateControlList(page(), …) and geometry.setRows(&page()) close to their present form, and I don't have to rename the fixture throughout. The row counts become page().rows().

One detail to check: the expression std::min(1, page().rows() - p.firstRow) needs rows() to return int, just as page.rows.size() did. The view's rowCount returns model_->rows() through an int, so that is probably already the case. Still, if the types differ, the template deduction will fail. NothingShownNothingPrinted does not build a list, so it can stay as it is. I should also check that NumberedList never returns a null pointer. SetUp no longer asserts anything, so a null list would crash instead of failing cleanly.

The header include changes from sample_pages.h to sample_lists.h. Any remaining users of the page helpers in other tests need a look, to see whether the old header can go.

The assertions themselves must stay the same, because they are what pins the behaviour. A 300-row list prints on numbered pages with the head text and the last amount. The page range 2–2 yields exactly one "Seite " with "Seite 2 von ". The mixed short list fits on "Seite 1 von 1". For a 200-row list at height 500, every row lands on exactly one page under its header, no table exceeds the page height, tableEnds holds only on the last row, and the first and last pages carry the head and tail. At height 20, each table page holds exactly one row. If these pass unchanged on the model-based input, the data source has changed without altering the layout.